The form already offers a cross-check step, with options for band designators, a match window in minutes, a match mode, and a file to write the cross-check report to. The run ignores all of them. None of these settings reach the engine, and the report path is never checked like the other outputs. A run could write its cross-check report over a log, the errors file or the settings file, or into a folder that does not exist. An empty report path goes by without a word.

Wanted: when the cross-check is ticked, its report is treated like every other output. If no report path is given, the user is asked to confirm before the run goes ahead, and the options are passed through to the run. When the step is off, nothing changes.

The run-setup code turns the form's state into checks and then into RunInputs. CheckOutputPaths collects the named QSO outputs, the report path and, if set, the errors path, then refuses any that name an input. CheckOutputsWritable does the same for writability. Each entry carries a human name and a WriteWay, and the first failure becomes "ERROR: Cannot write <name>: <problem>". ValidateRun asks about missing QSO files and then gives the processing advisory. MakeRunInputs copies the periods, overrun minutes and errors path. None of them look at ckbCrossCheck, ebXcheckWriteTo, ebXcheckMinutes, ckbXcheckMatchMode or ckbBandDesignators, and the engine now has fields for these and uses them.

The simplest fix is to add the cross-check report to the existing lists, not to write separate checks. It goes in only when state.ckbCrossCheck is set. That way a stale path left in the edit box while the step is off is never refused. The path check sits next to the report. The writable check goes after the report file with WriteWay::kReplace and the name "the cross-check report", so the "first in output order" rule still holds.

In ValidateRun, a blank report path (after Trim) with the step on gets a yes/no question before the advisory. Saying no stops the run, and "Cross-check report not written." goes with the question as its title. I also need to check how the path checks treat an empty path. The errors path is only added when non-blank, and I am adding the cross-check path whenever the step is on, so a blank one must not be refused as a clash.

In MakeRunInputs, CrossCheckPath is blanked when the step is off, so the engine never writes a report the user turned off. The band-designator option and the match mode are copied as they are. The minutes go through CrossCheckMinutes, which I still need to confirm parses the edit text with a sensible fallback.

The tests should cover:
- a report path that names a log, the errors file or the settings file is refused
- a report beside the outputs is accepted, and so is any path with the step off
- a missing folder gives the named refusal
- the question's exact text and its ordering before the advisory, for both yes and no
- MakeRunInputs carries each control's value through